The adjustment tool only brings slider and strength changes into the photo on the idle pass if its panel exists. Without the panel, for example when recorded adjustment words are played back, a started adjustment silently stops following new strengths. The photo should update on the idle pass after any strength change once an adjustment is started, whether or not the panel is there. The panel is also wider than the side area it sits in: the four type buttons sit side by side and the sliders demand a wide minimum. It should fit.

Today `UpdateControls` calls the base class, takes `AdjustmentFrame`, and returns at once if there is none. Only after all the caption, visibility and enable work does it reach `if (Started && !UpdateLutKey()) ComputeAdjustment();`. So the recompute, which is where slider moves actually reach the photo, depends on a panel being present. When it is missing, the early return skips it and the strengths change with no visible result. That is a stray side effect of sharing one function between two jobs, not a rule anyone wants.

I'll move the panel work (labels, shown and hidden widgets, enabled buttons) into a private `ShowControls`, declared in the header, with its own early return when there is no frame. `UpdateControls` then calls the base, calls `ShowControls`, and runs the recompute check unconditionally. I could instead move the recompute above the frame check in the one function. That would work, but the split keeps the rule readable: the display may be absent, the computation may not. The guard stays the same. Nothing is computed before Start, and `UpdateLutKey` still decides whether the tables actually changed, so idle passes with no change don't redo the work. A test should pin this down: after Start, a strength change followed by an idle pass changes the image, including when the change comes from played-back words. Unchanged strengths should cause no recompute.

For the width, the type buttons go into a grid of two rows of two, placed at `tag / 2, tag % 2`. That call has to come before `TypeGroup->addButton(button, tag++)`, because the increment happens there. The old trailing stretch goes. Buttons drop the 57 minimum width, keep height 32, and expand horizontally. The sliders lose their 250 minimum width. The reset "0" button gets a fixed size policy and a 40 minimum width, so it doesn't stretch across its row. Some nearby wrapping is reformatted along the way, with no change in behaviour.